Saving an image as JPEG 2000 always produces a bare J2K codestream, even when the file is named ".jp2". That file then lacks the JP2 boxes, including the colour-space box, that other viewers expect. A ".jp2" name should give a real JP2 file, and other names should still give a codestream.

Today the JPEG 2000 header says the codec reads J2K and JP2 but writes only J2K, and `J2kSave` always creates the compressor with `OPJ_CODEC_J2K`. The codec's save function receives only the image, `SaveOptions` and the output file. It never sees the path, so it cannot tell which form the user asked for. I give `SaveOptions` a lower-case extension field. `ImageFile::SaveImageAs` fills it from the path for each save. For "jp2", `J2kSave` picks `OPJ_CODEC_JP2`, and for every other name it keeps the codestream. I prefer this to a new format code, because the catalogue has only one J2K entry and both forms already load through it.

The header comments need to say that the codec writes both forms and that `jpegQuality` applies unchanged. The lossless round-trip test should cover "j2k", "jpc" and "jp2". For the codestream names it checks the SOC/SIZ bytes, and for jp2 it checks the first eight bytes (length and type) of the 12-byte signature box. It should also check that content detection still maps each file to J2K and that every file reloads with no pixel difference.